The spell shop's item list refuses any potion priced at 0. The reason it gives is "it must be 1 to 100000", so a designer cannot offer a free potion in the shop. A price of 0 should be accepted, which makes the allowed range 0 to 100000. Prices above the bound should still be refused with the line number. Buying a free potion should work even with no groats, and selling one should leave the player's groats as they were. Designers want giveaway items, and today the data file rejects them.

Right now parseShopItems treats a cost of 0 the same as an overlarge one. It drops the entry and adds a refusal like "line 2: the price of Vanish is 0; it must be 1 to 100000". The file tests encode this: of five lines, two items survive, and three reasons are reported. The lower bound is the only thing stopping free potions, so what I need to change is the validation range and the message text, which must then read "0 to 100000". The upper bound and the clamping of huge values stay as they are; Enchant's absurd price still shows up as 2147483647 in its reason.

Relaxing the parser alone is not enough, because a zero cost also reaches the trade code. I need to check that buying at cost 0 with 0 groats counts as affordable, not as "not enough". I also need to check that selling at cost 0 with a 1.0 factor gives 0 groats back and still moves the potion out of the inventory. Anything that divides by cost or uses cost > 0 to mean "valid item" needs a look too. The table-driven trade test is the natural home for these two edge cases.

In the tests, the price test should now expect three items, with item "1" present and its cost exactly 0. Only Chain (100001) and Enchant should be refused, each with the new "0 to 100000" wording and their line numbers 4 and 5. In the trade table I'll add a row that buys a free potion with zero groats and ends at 0 groats with one potion. A second row sells a free potion with 7 groats and ends at 7 with none. Both should finish as tTrade::Done.